When one program lets its browser go and another starts right after, the newcomer can find the profile still locked with no browser in it. It then takes a fresh copy, so what its browser writes never reaches the shared profile. The newcomer should briefly wait for the lock instead, and the test for a waiting window should rely on that.

Today `ProfileFolder::acquire()` uses the profile only if it already holds the lock or `tryLock(0)` succeeds, and nothing is using the folder. Otherwise it falls back to the copy. A program that is letting its browser go drops its lock a moment after the browser exits, so a program starting in that gap loses the profile to a copy. The test `listGoesOnOnceTheWindowAnswers` hides this by waiting for both the browser to leave and `Chromium.lock` to disappear before opening the window. I want the window to open as soon as the browser is gone, and to wait for the lock itself.

So when the lock is held by someone else, there is no copy yet, and no browser is in the folder, `acquire()` should wait a bounded moment on `tryLock`. That wait should be a named constant so the tests can refer to it. Waiting only in that case matters. If a browser is still running, the wait would be pointless and a copy is right. If the holder is starting a browser instead, the wait times out and we still fall back to the copy. I need to recheck `inUse` after taking the lock, because the other side could have started a browser meanwhile.

Tests: the window test drops the lock-file check. The DevTools test should release a held profile from another thread partway through the wait and expect `acquire()` to return the profile itself, not a copy.